The process runner does not yet give the PCF verbs (read, read-next, write, rewrite, delete) what they need. Only Input processes get the saved and new-record copies of the PCF record, but a process whose children a change cascade compares needs them too. The caller's security profile reaches the PCB only when the module has an execution security code, yet the verbs check every record's code against it. When a sub-process ends, the hold handle tied to its PCF stream stays behind. There is also no way to script verb calls in tests: QUVO_TEST_EXEC should take PCF steps after a ';', as well as the type codes.

Right now pi_open_fi sets up pcb->pcf_buf1 and pcf_buf2 only when the invocation type is 2. The verbs compare a saved record with the new one when a change cascades to children, so a parent of any type that has children (em->n_children) needs both buffers. I'll widen the condition instead of allocating inside the verbs. That keeps the existing rules: a reused PCB keeps its buffers, and a zero record length still gets one byte.

In pi_exec, chk_exec_secr runs only when em->exec_secr is not -1. That check is also what stores the profile in the PCB, so a module without an execution code runs with no profile, and the verbs have nothing to check records against. I'll call it every time, keep its result, and refuse the start only when exec_secr is not -1 and the result is false. The start-failure path stays as it is. I still need to confirm that chk_exec_secr has no other side effects that would matter for modules that never used to call it.

At sub-process end, invoc_proc resets pcf_stream and pcf_entry, but the hold handle that named the stream is never released. I'll call pi_pcf_detach before those resets, because the detach probably needs the stream and entry still in place to find what to let go.

For tests, pi_init passes all of QUVO_TEST_EXEC to proc_exec_script_text. I'll split it at the first ';'. The part before goes to proc_exec_script_text, and the part after goes to proc_exec_pcf_text. Either one failing gives the warning, now reading "TYPE:CODE,...[;TYPE=STEPS]". A value with no ';' behaves as before. I need to check how proc_exec_script_text treats an empty codes part, which happens when the value starts with ';'.

Tests should pin down these cases:
- A type-2 script's verb answers and records appear as "pcf ..." lines on standard error.
- A malformed step gives the warning.
- A module with exec_secr -1 still has its records checked against the profile.
- A parent with children, not of type 2, gets both buffers.
- A second sub-process invocation after the first ends finds no leftover hold handle.